When the program runs in German or French, Qt's own texts stay English: message-box buttons, file dialogs and context menus. Dialogs end up mixing two languages. Qt's texts should follow the program's chosen language and change whenever it changes. The German-only services dialog should show them in German.

Today the Application wrapper only creates the QApplication and manages idle handlers and timers. Nothing installs a translator for Qt's own strings, so standard buttons and dialogs always come out in English, whatever our string tables say. I want a method on Application that takes a two-letter code and loads qtbase_<code> from Qt's translations directory. It should remove any translator it installed before, so that calling it again on every language change replaces the old one and does not stack. "en" or an empty code just removes the translator and returns true. A code with no translation file returns false and leaves Qt in English. The destructor has to remove the translator before the QApplication goes away.

There are two callers. The first is applyLanguage in the Kestrova app, which maps the string-table language to "de", "fr" or "en". The second is the services dialog entry point. It should set "de" only when it creates the QApplication itself, so that a host with its own user interface keeps its choice. A test should check three things. Switching from "de" to "en" leaves no translator installed. A missing code returns false and is harmless. Repeated calls never leave two translators installed.